While recording, the journal folder keeps checking that its folder name and journal name still lead to what it made. Each check looks the names up on disk again, even when nothing has happened in the folder, and this costs time. The check should only go back to the disk once something may have moved, renamed or removed those names.

Right now JournalFolder::named() is const and checks every time. It asks the HeldFolder whether its name still leads to it, and when there is a journal identity it also calls leadsTo() on the journal name. It is probably called often during recording, so those lookups repeat even though the folder is almost always untouched. I plan to have the JournalFolder hold a FolderWatch, taken from HeldFolder::watch() in create() for a folder this run made. While the watch reports no possible name change, named() returns true. Once it reports one, named() does the full check as before. Only an unchanged answer is cached, so a real change is never hidden. Calling the watch is probably why named() can no longer be const.

A folder that was not made this run has no watch and keeps doing the full check every time. The watch must stay quiet while files are created and written, and report for good once any name is taken away. That covers a file removed, renamed within the folder, moved out, or replaced by another file renamed over it, and also the folder itself renamed or removed. The test should pin down each of these cases and check that the report stays after it is first seen.